When a label page is printed with qlntool print to a CUPS queue whose default paper differs from the layout's, for example a queue set to A4 and a Letter layout, the output can come out on the queue's paper rather than the layout's. The sheet then no longer lines up with the labels. Printing should always use the layout's own paper, the same way for the command-line tool and the program. If the chosen labels are all empty, the tool should refuse with one clear line instead of producing blank output.

Today OutputPrinter builds the printer for --pdf or --printer and then, when the layout has a page width and height, sets a QPageSize from them in inches with FuzzyMatch. That is the only place the tool touches the paper. Nothing checks whether the queue can take that size, and nothing picks the queue's own listed entry for it. The program's print path has its own handling. The paper logic is meant to live in one place shared by both: a LayoutPaper helper that the print run uses, which also reports when the printer's minimum or maximum physical page size rules the layout out. The header now says the print run sets the paper from the layout. So I take the layout parameter out of OutputPrinter, drop its page-size block, and drop the QPageSize include. Keeping the old call as well would apply the paper twice in two different ways and could mask a refusal from the shared code.

While here I also add the empty-page guard. As each chosen label n is marked in labelsToPrint, I check page.cells at n - 1 with RichText::IsEmpty. If none of them holds text, I call Fail with "nothing to print: the chosen labels are empty", which throws the one-line QuillaneError the header promises. This happens before OutputPrinter is called, so no PDF file or print job is created. It covers the default range 1 to labelsPerPage as well as an explicit --labels list. A selection that mixes empty and filled labels still prints. That needs the RichText include, and the header comment is updated to mention both points.

Tests should pin down three things. First, the tool refuses with that exact message when every chosen label is empty. Second, it prints when at least one chosen label has text. Third, output through a queue preset to A4 comes out at the Letter page size of 612 by 792 points for a Letter layout, matching the FilledSheets test against the cups-pdf "PDF" queue, which is skipped when that queue is missing.